The status-to-last-error conversion and the Unix name helpers sit under the ntdll tree, and callers cast NTSTATUS to uint32_t to use them. They belong with the kernel-side runtime and the Unix layer, and should take NTSTATUS directly. Every caller should compile cleanly, with no change in behaviour.

In this file, fail_status takes an NTSTATUS but has to cast it with static_cast<uint32_t> before passing it to nt_status_to_error. It gets that function from the ntdll status header and the Unix name helpers from the ntdll tree. The conversion is moving into the ntoskrnl runtime namespace, where it accepts NTSTATUS. The Unix naming is moving into its own unix tree. So this file needs the new includes, a using ntoskrnl::nt_status_to_error declaration so the call stays unqualified, and no cast. The error code fail receives should stay the same, since the same status value goes in.

The same move touches the other callers. The CRT stream code and kernel32's file and name calls also switch from uint32_t plus kStatus constants to NTSTATUS plus the STATUS_ macros. The remaining users of the old headers still need checking. A test should confirm that a failing status passed to fail_status still gives the same last-error value as before.